The splitter can now write PAR2-style recovery data alongside the parts. That data is read and written block by block at the same offset across many part files. The Windows file layer has no way to put a file's position at a chosen offset, so that pass cannot work on Windows.

The Windows system layer only moves a handle's position by reading or writing through it, with ReadSome and WriteAll. The recovery pass needs random access: each file's position set to an absolute offset from its start before the next read or write. The POSIX side gets its own version using lseek with SEEK_SET, and the shared header declares one SeekTo(SystemHandle, uint64_t, SystemError*). The Windows version has to match that signature and keep the same contract: return 1 on success, and on failure go through Failed with the error code. I use SetFilePointerEx with FILE_BEGIN and a LARGE_INTEGER, passing nullptr because I don't need the resulting position.

The edge case is the signedness mismatch. The offset is unsigned 64-bit, while LARGE_INTEGER.QuadPart is a signed LONGLONG. Any value above INT64_MAX would wrap negative, so I reject it first with ERROR_NEGATIVE_SEEK, the way the POSIX side returns EOVERFLOW. A test should seek to a middle offset and then read, checking that the bytes come from that offset. It should also check that an offset past INT64_MAX fails and leaves the error set.